The fuzz target that feeds coded video frames through the decoder front holds everything in one file: the input layout, the output formats, the picture checks, the quiet-log setup and the frame loop. Only the table of header sizes is specific to this target. A second target that differs only in which header sizes it tries would have to copy all of it, and the copies would drift apart from each other and from the corpus writer that must produce the same records. I want the harness defined once and shared, so that a target is just its size table, and every target keeps today's behaviour.

Today the target reads a setup byte. Its low two bits pick the protocol type as 1 + value % 3, bits 2–4 index an eight-entry FORMATS table, and bit 5 sets the OpenGL option. After that come up to MAX_FRAMES (12) records. Each record is a control byte and a 2-byte little-endian length, cut to what is left, and the frame is copied into an exactly sized vector. The control byte chooses one of SLOTS (2) slots and can restart it first. It marks the frame as key or delta and picks one of 16 SIZES by bits 2–5. Any positive result goes through CheckPicture, which compares the image with the RGB pointer, the byte count, the row stride and the MAX_PICTURE_BYTES limit, then reads each row end to end. Pictures marked to be kept are stored twice, once as a copy and once as the shared image, and after Deinit the two must still be equal. LLVMFuzzerInitialize silences libavcodec.

None of that depends on which sizes are tried, apart from the SIZES table. So I move the includes, the constants, FORMATS, CheckPicture and both entry points into a shared header. The target file then keeps only its comment, the anonymous-namespace SIZES table and one line that creates the entry points from that table. This is probably meant for a sibling target with a different size table, though I shouldn't assume which one.

The choice is between a header macro and a plain shared function that each target wraps in its own LLVMFuzzerTestOneInput and LLVMFuzzerInitialize. Those two extern "C" symbols have to be defined exactly once in each fuzzer binary. With a function, every target would still write both wrappers and the av_log call, and that boilerplate is exactly what drifts. A macro that expands to both entry points, given the table, keeps each target to a single line and keeps the quiet-log setup from being forgotten. The macro has to expand at global scope, after the namespace closes, and refer to the table by name. Because of that, SIZES stays a file-local array and nothing extra is exported.

There are edge cases. The size index is four bits, so the table must have exactly 16 entries. I'll make the shared code take it as a reference to a 16-element FrameSize array, so a shorter table fails to compile instead of reading out of bounds. FrameSize, ProtocolType and the decoder class must all come in through the shared header, because the target now includes only that header before declaring SIZES. The layout comment moves into the header, and the target's comment points there, so the description sits next to the code that parses it.

The corpus writer builds records with the same setup byte, control bits and 2-byte lengths. Its record, stream and parameter-set-stripping helpers are moving into a shared corpus header too, and its comment still describes the target's records. I need to check that its enum values still match the shared decoder header's bit positions. The search-data target is getting a similar treatment, with its model check moving to a shared header. That change is independent but follows the same reasoning.

Since this is pure refactoring, the test is equivalence. The target must build and link with exactly one definition of each entry point, and the generated corpus must replay with the same coverage and no new CHECK failures. A 15-entry table should be rejected at compile time. A minimal input, such as a setup byte followed by one key frame on slot 1 with the hold bit, should still decode and pass the held-picture comparison after Deinit.